Compiling a scenario and writing its compiled files can only be done through the application form, so the benchmark and other tools have to build a whole form to get the files. One shared compile-then-write sequence is wanted that any caller can use, without the form.

Today `Form1::compile` and `compileSources` hold the whole sequence. They fill the model from the request, read the sources and stop with `errore` when there are no cells. They complete the signal codes, check the reserved slots, set the scenario codes, then call `writeCompiledFiles` into the form's `outputFolder`. The form also maps error codes to a source path and line. The benchmark's `MemoryCompile` builds a `Form1` only to reach this.

The compile part probably now lives behind `compileScenario` in `compiler/compile.h`. So I'm adding a small `compileAndWrite` next to `writeCompiledFiles`. It calls `compileScenario` and writes the files only when `report.fatal` is 0, filling `report.written`. On a fatal stop nothing is written and `written` stays empty.

The output folder becomes a parameter, and `CompileRequest` drops its own output folder field. I'm keeping the writing out of the compiler because tools such as the check report may want the compile without the files. `Form1::memorizza_percorso` shrinks to building a request, calling `compileAndWrite` and calling `errore` with the fatal code when it is not 0. The benchmark drops the form and the `app/form1.h` include.

Tests should pin two things. A fatal compile leaves no files behind. A clean one returns the three file names in order.